When a rack goes dark, the presence checker pings every overdue machine one after another. A machine that does not answer costs its full ping wait, so a thousand silent machines take on the order of a thousand seconds before the pass ends. Lost-heartbeat events arrive late and the next pass is held up. The overdue machines should be checked together, so a pass finishes in a few seconds even for a large dark rack. Each lost machine must still be reported exactly once, in the table's order, and a heartbeat that arrives during the pings must still spare its node.

Today CheckPresence reads the table size under the lock and then walks indices. For each index it takes the lock, tests `overdue`, copies the name and drops the lock. It then calls `system_->Ping(name)` without the lock. Afterwards it takes the lock again, finds the node through `NodeAt(nodes, i, name)`, checks `overdue` again and calls `RaiseEvent`. Leaving the lock off during the ping is right, because heartbeats and new machines are not held up. The trouble is that the pings are strictly sequential. The comment says a ping to a silent machine costs a second, so a dark rack turns into a pass that lasts as many seconds as there are machines.

The fix is to make the pings concurrent and keep everything else the same. I split the pass into three phases. First, under one lock, I collect the overdue nodes as (index, name) pairs in table order. Next, I ping them all without the lock. Last, I walk the results in table order and report each node under the lock. This keeps the existing re-check: `NodeAt` with the saved index and name, then `overdue` again. So a node that was deleted or moved, or that got a heartbeat meanwhile, is skipped, and a node already marked `lost` is not raised twice. Keeping the reporting on this thread, in order, also keeps event order deterministic. Letting each pinger raise its own event would scramble that order and spread `RaiseEvent` across threads.

For the concurrency I use a bounded pool rather than a thread per node. A shared atomic index hands out work, and at most 256 workers run. The arithmetic is that 1000 silent machines at 256 at a time take about four seconds. The calling thread is itself a worker, so I spawn `min(due.size(), 256) - 1` extra threads. If creating a thread throws `std::system_error`, I stop spawning and the threads I have, including this one, drain the rest. Fewer threads is still correct, only slower. I rely on `Ping` being callable from many threads at once. The fake already locks, but the real implementation probably needs a look to confirm that each call has its own identifier, sequence and wait.

Stopping needs care. Workers check `stopping_` before taking each item, so some entries may never be pinged. I keep a per-entry result initialised to -1, meaning not pinged, and the report loop skips those entries. It also checks `stopping_` itself. A node left unpinged stays untouched, and the next pass picks it up again. As before, an undelivered event leaves `lost` false so the event is raised again later. Every worker writes a distinct element of the result vector, and `join` comes before any read, so no extra synchronisation is needed. The early return when nothing is due avoids the pinging and reporting work entirely.

The header comment for `CheckPresence` should say that the pings run at once, up to 256 at a time, and that reports stay in table order, once each. The fake system needs a way to prove concurrency. I add a gate: each ping waits until a given number of pings are waiting together, or until 2 s pass. It also records the peak number of pings waiting at once.

The test sets up twelve machines with interval 60, every third one answering, and traps them all at time 0. It sets the gate to twelve and checks at 240. It should pin down three things. The peak of waiting pings is twelve, which proves they overlapped. The events are exactly one per machine in trap order, with the up or down verdict matching who answered. A later check at 900 adds nothing, which proves each node is reported only once.